Some lines in the primitive-drawing code run past the project's column limit and do not match what the formatter produces. Bring this file, and the sibling graphics files, in line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In DeviceDrawPrimitives, the declaration of `tile` puts its whole condition on the first line and aligns the `?` and `:` branches far to the right, which makes that line too long. The `tw`/`th` declaration is also one overlong line. Nothing is wrong in the logic. The guard on `graph`, `uv_flag`, `draw.count` and `tiles[0].tile` stays, and so do the scale and offset math for `su`, `sv`, `ou` and `ov`. I only rewrap. I break after the `=` and indent the ternary under it, and I split the two float declarations so `th` gets its own line aligned under `tw`.

I would rather rerun the formatter than hand-edit, so the result is whatever it emits. That means sibling files change at the same time. Some lines get split, and others that now fit get joined back onto one line, such as the `ManagedCalloc` call and the `create_texture` check. The check is simple: the build is unchanged, running the formatter again is a no-op, and the existing drawing tests still pass. No new behavioural test makes sense for whitespace-only edits.